The read-back list that the pull sends to the unit is a hand-kept table of 148 raw block/index/count triples. It drifts out of step with the word definitions, and nothing ties an entry to the parameter it means. Build it from the existing word and output-group definitions, so that each entry names what it reads. The order must stay exactly the order the unit expects.

Today kReadBackList is a constexpr array of literal triples such as {5, 42, 6} and {6, 28, 6}. It duplicates addresses that already live in wordInfo(...).readFrom/sendTo. I want a builder that returns the list in the same order and picks each address out of the word table. Most entries map to a word's read address. A few have no word and need to stay as explicit unnamed triples. The per-speaker trim reads, which have count 6, look like they belong to output groups and not to words, so they need an address helper in the word-table code.

That helper, speakerTrimAddress(k), maps the eight speakers to their groups and channels: main 0 and 1, rear 0 and 1, center, sub, top 0 and 1. It returns the group's block, unitSpeakerTrim(channel), and count 6. It clamps k into 0 to 7 rather than failing on an out-of-range value, because the trim rows are driven by index. A test should check that the built list equals the old literal table entry for entry, order and counts included. It should also spot-check the trim addresses against their groups.